When the databases cannot be loaded at startup, the program shows only a warning box and exits. A user who launched it from a terminal gets no message there about which files were looked for and where. Tests need a way to pretend a terminal is present so they can cover this path.

When Load fails, Run just returns kExitCannotStart. I want it to also print a line to std::cerr when toolkit.HasTerminal() is true, naming the files and the places they were looked for. The headless test view always answers false to HasTerminal, so a test can never reach that new path. I could make it always answer true instead. That would change the behaviour of every existing headless test that relies on the no-terminal case, so I'm adding a public `terminal` member to HeadlessView. It defaults to false, and HasTerminal returns it. This keeps the member alongside `boxes`, in the plain style tests already use.

A test should set `terminal` to true and make the databases unreadable. It should then check that the warning box still appears, that the exit status is kExitCannotStart, and that standard error gets the orvinta-prefixed description. The default case should write nothing to standard error. Capturing std::cerr in the tests probably still needs a look.